The bad-input tests only exercise the simple model formats. Nothing checks what the tool does with broken files in the formats the scene importer reads: glTF (binary, embedded and separate), COLLADA, or the importer's own invalid test models. Examples are truncated or infinite-valued glb files, a mesh with no texture coordinates, or a material texture that is missing. Each such file should be refused with exit status 1 and an error line naming the model, or the missing texture. It must never crash, hang or leave partial output, whether the texture is given by hand or taken with --from-model.

Right now the bad-model tests feed the tool junk in the plain formats and check that it fails cleanly or still runs. The scene importer is a separate path. It takes glTF and COLLADA, and a material can name its own texture, used with --from-model. That path has no hostile-input coverage, so a crash, hang or stray output file there would go unnoticed. The cases I worry about are a truncated binary glTF, a non-finite position, a model with no texture coordinates at all, a material that points to an absent image, and an endless input.

Every case should be run twice: once with texture.png on the command line and once with --from-model. I'll write a helper, expectModelRefused, that builds both argument lists into the folder "out". For each run it checks that there is no timeout and no signal, that the exit status is 1, that there is an error line, and that the output contains a given substring. It also checks that neither "out" nor the run directory gained files. I pass the substring in, rather than fixing it to the model name, because the missing-texture case names a different file.

To get valid inputs I'll use the gltf_writer header to produce a unit-square model, squareGltf, whose material names an image. From a good .glb I derive the hostile files. There are three cuts, at 10%, 50% and 90%. There is one copy with the first position's x replaced by 0x7f800000. Since the binary chunk starts with the positions, that float sits just after the 12-byte header, the 8-byte JSON chunk header, the JSON itself and the 8-byte BIN header. I read the JSON length from the two low header bytes only. That is fine for this small generated model.

I also add an embedded .gltf with its texture coordinates cleared, a .glb that is a symlink to /dev/zero to check that an endless file stops, and a .dae of XML junk. The commonBadFiles("glb") set covers the shared junk shapes. For the infinite and no-coordinate cases I expect specific reasons, "mesh 'meshes[0]' has a position or texture coordinate that is not finite" and "no triangle has texture coordinates". For the rest the reason is whatever BadFile supplies. The expected text is "Error: " plus the name, ": " and the reason. Those messages have to exist in the importer code. If they don't match, that code needs a look rather than a looser test.

The lost texture gets its own check. I write a separate-form glTF and edit its uri from texture.png to gone.png. With --from-model the run must fail, say "Error: gone.png: cannot read the texture", and leave "out" empty. With texture.png given by hand the same model must still succeed. This pins the rule that an explicit texture overrides the material's.

Last, if the Debian assimp-testmodels set is installed, I run every file under invalid/. I also run the .gl* files in several glTF2 folders: out-of-range indices, wrong types, schema failures, recursive nodes, a missing bin, no root node, and infinites. Each must be refused with its path in the output. I skip the test when assimpTestModelsDirectory finds nothing. I assert at least 25 paths so that a changed layout doesn't quietly shrink the test to nothing.